When the FAT directory walker reads a long run of long-name entries in front of a short entry, it keeps every one of them. A damaged or hostile directory can therefore make it hold thousands of pieces for a single name, even though a long name can never have more than 20. Memory use should stay bounded. The name for the short entry should still come from the pieces directly in front of it.

In WalkFatDirectory, each long-name entry that follows is pushed onto pieces until a short entry ends the run. Nothing caps that vector except the directory size bound, kMaxDirectoryBytes, which allows 65536 entries. CheckedLongName already gives up once the tail it keeps by checksum has more than 20 pieces, and LooksLikeDirectoryEntries rejects order values above 20. So anything beyond the last 20 pieces can never make a name. I could abandon the whole run as soon as it passes 20. That would throw away a valid name sitting after leftover junk, because CheckedLongName walks back from the end by checksum and only keeps the tail that belongs to the short entry. It is better to keep a sliding window: once pieces grows past 20, drop the oldest. The window can be 20 or 21 pieces, and either way the pieces next to the short entry are still there.

I'll give the literal 20 a name and use it in all three places so the limits can't drift apart. Erasing from the front is linear, but the vector is tiny. A test should feed a long run of stray long entries and then a valid 1–20 piece name with its short entry, and check that the name still comes out. A second case is a run of more than 20 pieces that all match the checksum, which should still yield no name.